Query error messages interpolate the user's written term bare, so a term with spaces or punctuation, such as a quoted phrase, blends into the surrounding sentence and is hard to pick out. The offending term should be set off in double quotes in the conflicting-criteria, unannotated-search and NOT errors, so users can see exactly which part of their query is at fault.

In SetOnce, when two terms give different criteria for the same field in one section, the QueryError message inserts setBy->written and term.written straight into prose. IsUnannotated does the same with first->written when the unannotated search is combined with other criteria. Because written is the user's own text, and may be a multi-word phrase, the message can read as if the term ran on into "cannot both hold". I will wrap each %1 and %2 that stands for written text in escaped double quotes, leaving %3, the field name from FieldName, bare, since it is our own word and not user input. The same quoting belongs in the NOT message in the normalizer so all these errors read alike. A test should check the exact message text for a conflicting pair and for a combined unannotated term, including a term that has spaces in it.